The DVD+RW full-format benchmark creates a private temporary state root for the emulated drive and never deletes it, so each run leaves a directory in the temp folder. If that directory cannot be created, the benchmark carries on anyway and may use whatever state root the environment already points to. The state root should be removed when the program ends, and the benchmark should report an error and stop when it has no private root.

Today UsePrivateStateRoot uses a function-local static flag so it runs once. It builds a pattern under temp_directory_path, calls mkdtemp and, only on success, sets OSTREL_ROOT with setenv. Nothing removes the directory. A failed mkdtemp is silently ignored, so BM_FullFormatDvdPlusRw goes ahead and formats against whatever OSTREL_ROOT was set before, or none at all. I want cleanup, and I want the failure to be visible. The simplest way to tie removal to the end of the program is a function-local static object whose destructor removes the path. That keeps the once-only behaviour the static flag gave and adds teardown at exit, without an atexit hook or manual bookkeeping in main.

The constructor does what the old function did but stores the path. The destructor calls remove_all with an error_code, so a removal failure during static destruction does not throw. It skips the call when the path is empty, so a failed mkdtemp never leads to removing something unrelated. UsePrivateStateRoot then returns whether a path exists. The benchmark calls SkipWithError("no private state root") and returns before creating the VirtualClockScope or inserting a disc. The other benchmark comment also speaks of a private, temporary state root, which probably wants the same treatment there. To verify, I would run the benchmark and check that no ostrel-format-bench-* directory remains, and force mkdtemp to fail to confirm the run is skipped with that error.